The model subcommand entry points (build, dump, eval, check, plus preview, sql, migrate, diff) return an int exit status, but a caller can silently ignore it. A failed build or migration could then go unnoticed. The compiler should flag any call that discards the status.

Each of these functions takes ToolArgs plus out and err streams and returns an int exit status. Nothing stops a caller from invoking one as a bare statement. A dispatcher or test that does that loses the failure signal entirely. The errors still reach err, but the process exit code or the test assertion never sees them. Marking the declarations [[nodiscard]] makes the compiler warn at every such call site. That is cheaper and more thorough than auditing callers by hand. It also keeps the signature exactly as it is, unlike switching to an exception or a result type.

The attribute goes on the declarations in this header and in the sibling headers for preview, sql, migrate and diff, so the whole command set stays consistent. Any existing caller that drops the value will probably start warning, and with warnings-as-errors it will fail to build. So the dispatcher and the tests that call these commands still need a look. Where ignoring the status really is intended, that should be explicit, for example with a void cast. No runtime behaviour changes, so the compiler is the main check. A successful build with no new discarded-result warnings is the signal.